Only the line edit can read the clipboard. It has its own private reader, which also blanks control characters. Other controls that want to paste the clipboard's text have no shared way to get it. They would have to copy the retry-until-it-fits logic again. The reading should be available to every control, and the edit's pasting should behave as it does now.

Today VEdit's file holds a private ClipboardText in an anonymous namespace. It asks ClipBrdGet for the size and returns empty when the size is 1 or less. It then allocates that many bytes and reads again if the second call reports more than it was given, since another thread may have put a longer text meanwhile. It trims at the first NUL and returns the result through BlankControls. Because it is private and mixes in the edit's blanking, no other control can reuse it. I'll move the reading into the ControlKit helpers, declare it in the header next to LayCaption with a <string> include, and add <cstring> for strlen and the vantor Util header for ClipBrdGet.

The shared function returns raw text with no blanking. Blanking is the edit's policy and stays private to VEdit. Paste then calls BlankControls on ControlKit::ClipboardText() itself. A test should pin down that the result is empty for an empty clipboard. It should also check that the text is trimmed at an embedded NUL, and that VEdit still pastes control characters blanked as before.